The render job's yielder can only be told "yield now if it's time". It answers that by counting calls and reading the clock only on every 32nd one. The job is moving to a tracer that works ahead on several threads. That job needs to ask whether a dispatch is due without dispatching, force a dispatch when it wants one, and learn whether a yield actually dispatched, because that is the only moment the scene, view, switches or cancel flag can change. The interval should also be testable against a controllable clock rather than only the real steady clock.

Today Yield() decrements a countdown and returns early until it reaches zero. It then resets the countdown to CallsPerClockReading (32), reads steady_clock, and dispatches only if the interval has passed since the last dispatch. An interval of zero skips all of that and dispatches every call. The countdown made sense when each call was one pixel or block. Now the row-ahead tracer paints from colours traced ahead, and the walk wants to re-read its inputs only after a dispatch. A call count no longer stands for a fixed amount of work, and Yield() returns void, so the caller cannot tell whether handlers ran.

I'll split it into three operations. Due() says whether the interval has elapsed, and it is always true when the interval is zero. Dispatch() stamps last_ and pumps events unconditionally. Yield() becomes Due() followed by Dispatch(), and returns whether it dispatched. I'm dropping the call counter entirely rather than keeping it inside Due(). A counter would make Due() return false at times when the interval has really passed. The caller now decides how often to ask, so it owns the clock-reading cost.

For testing, the constructor takes an optional clock function returning a steady_clock time point. When it is empty, the yielder uses steady_clock::now(). With zero interval, Dispatch() doesn't touch last_, matching the old behaviour where last_ was never read. last_ starts at the epoch, so the first Due() is true with a real clock. With an injected clock, the test has to supply times far enough from that epoch for the first Due() to be true. Tests should pin down these cases:
- Due() stays false until exactly interval has passed since the last Dispatch(), and becomes true at that point (the comparison is >=).
- Dispatch() resets that wait.
- Yield()'s return value matches whether ProcessEvents ran.
- Zero interval always dispatches.

The callers of Yield() probably need a look now that it returns bool. The render job should switch to Due()/Dispatch() and re-read state after each dispatch.